The gain spectrum export writes its "λ,G,g" text file with its own hand-rolled writer on the laser page, separate from the CSV writer that every other sheet uses. The table should be written by that shared writer, in a plain form with no byte-order mark and "\n" line ends. The bytes should stay as today, so other programs reading the file are unaffected, and the file-writing logic should live in one place.

Today `LaserTrait::writeGainTable` opens a QSaveFile and formats each sample as 'g'/6-digit numbers joined by commas with "\n". It carries its own `commitChecked` helper because Qt 5.15's commit() renames even after a failed flush. The sheet CSV writer already does the same atomic QSaveFile dance, but it emits a BOM and "\r\n". So I give `CsvWriter` a plain form that drops both, plus a `numberTable` helper that turns columns of doubles into a Sheet. The page then also exposes `gainTable()`: three columns λ, G, g, or empty when `m_gainComputed` is false. `writeGainTable` stays, still returning false before a calculation, and it delegates to the shared writer. The export in the other file calls the writer directly.

One edge case: the old loop indexed by the wavelength count. `numberTable` stops at the shortest column, which is no worse. Quoting goes through `quoteField`. For plain numbers it probably never triggers, but I should check that it leaves them untouched. A test should pin the exact bytes: 'g' with six digits, no BOM, LF line ends, truncation to the shortest column, and empty output for an empty table.